With "trigger" at Audio and no sidechain, the onset threshold is judged on the input after the whole input stage, clipper included. The clipper's small-signal gain lifts the level the detector hears by about 3.5 dB above what a host's meter shows at the input. It also keeps a quiet tone under the hits loud enough that the detector does not re-arm. The threshold should match the metered input level, shifted only by the "input" setting, so quiet material between hits lets the next hit cue.

Today playSlice runs inputStage over the slice before listenForOnsets. When no sidechain is fed, the detector therefore reads the input after both the input gain and the clipper. The comment on listenForOnsets says as much: "after the input stage". The clipper's small-signal gain raises everything, quiet material included, by about 3.5 dB. A user's threshold then stops lining up with the host's meter. A soft tone that should drop below the threshold between hits stays above it, and the detector never re-arms.

I want the detector to hear the signal after the input's gain but before the clipper. One option is to split inputStage and listen between the two halves. It is simpler to move the listen call ahead of inputStage, so it reads the untouched slice, and to hand the gain to the detector instead. listenForOnsets computes decibelsToGain(settings.input) when it reads the main input and uses 1.0 when it reads the sidechain, since "input" does not apply to a sidechain. That gain is passed through CueSources::listen to OnsetDetector::detect as a new trailing parameter. The detector then scales what it hears while the audio buffers stay unwritten. The cue merge under StartMode::cue is left alone. The comment on listenForOnsets needs rewriting to give the new tap point and the reason for it.

OnsetDetector::detect probably needs the new gain parameter added, and it should apply the gain before comparing levels with thresholdDb. That still needs a look. A test should pin down three things. A tone at a given metered level triggers exactly when the threshold sits below that level plus the input gain, with no extra lift from the clipper. A quiet tone between hits lets the detector re-arm. The sidechain path ignores "input".